Right now the network step asks only the mirror at stg.server_index for the manifest. If that mirror refuses the connection, answers 404 or 500, or serves something that is not a readable manifest, the whole run goes to the report step, even when other mirrors in the server list are up. One mirror being down should not stop an install. The step should fall back to the other mirrors in turn, show on screen which mirror it is asking, and remember the one that worked. If every mirror fails, it should report what the first mirror asked answered.

Today download_directory::do_work takes server_list.servers[stg.server_index] once the server list is in. It starts a UTL_http_get_file for that mirror's manifest URL and moves to dld_manifest. When the transfer finishes it has three failing endings. A transport failure stores transfer_error and goes to dld_failed. UTL_read_directory returning ins_read_new_format goes to dld_new_format. Any other read error goes to dld_failed with read_error(r). On the dld_manifest screen, any_get_install_info_net::go also reads stg.server_index to name the mirror. Nothing anywhere tries a second mirror, so one bad mirror ends the run.

I want every "no usable manifest" outcome to become a reason to try the next mirror. That covers a failed transfer, an unreadable file, and a newer format too, since another mirror may still carry the older format. Moving on takes the next index, (mirror + 1) % count, so a start in the middle of the list wraps around to the front. To make this work I'll move the transfer setup into a helper that takes an index and records it in a public `mirror` field. A second helper counts the mirrors already asked, keeps the first answer, and either asks the next mirror or ends the run. The screen then has to read job->mirror instead of stg.server_index, or it would keep naming the mirror the user started with. Other approaches are possible: looping in the step's go(), or retrying the same mirror. Keeping the loop in the job keeps the step a thin view of job state, and retrying a mirror that just answered 500 gains little.

A few things should happen only on success. stg.server_index is set to the mirror that served the manifest, so a run where everything fails leaves it where it was. s_cdn_rate_bytes_sec is also recorded only then; otherwise a failed mirror's rate could be stored. Because a failed read may have half-filled sim_info, I'll reset sim_info.version to -1 before asking the next mirror. I'm also adding log lines for each mirror asked and each failure, which will help when a user reports trouble.

When every mirror fails, I report the first answer and not the last. The first mirror is the one in use, so its error is the most useful one to show. Only the first outcome's error and new-format flag are kept. If the first mirror answered with a newer format, the run ends in dld_new_format even when later mirrors gave transport errors; otherwise it ends in dld_failed with the first error. The loop stops once the number of mirrors asked reaches the list size, so no mirror is asked twice.

The test should run one table of cases, each with its own mirror fixture: refused, 404, 500, a plain-text manifest, a wrap starting from index 1, the mirror in use being up, and two all-fail cases starting from different indices. For each case it should check the "Downloading patch info from Mirror N." messages in order. It should check that mirrors never reached got zero requests, and that the serving mirror was asked for the manifest exactly once. On success it checks the move to w.after, stg.server_index, version 1100 and the file count. On all-fail it checks the move to w.report, the first mirror's error code and text, and that stg.server_index is unchanged.

The new test writes the server list in the "I / version / SERVERS" form. The existing newer-server-list-format test probably needs its body moved to that same form, "I\n9999 version\nSERVERS\n", so it still tests a newer format and not a list that just fails to parse. I should check that against the list parser.